The fixed() formatter rounds a value to p significant digits and prints it with d decimals, rounding halves away from zero. Today it is checked only against a short table of hand-picked cases. That leaves exact ties, values just beside a tie, carries that add a new leading digit, very large magnitudes and wide decimal counts mostly untested. These are exactly where floating-point formatting tends to go wrong. Figures and settings are written through this function, so an off-by-one digit would silently corrupt saved output. I want fixed() checked against its exact definition over a large, varied set of inputs.

The existing test for fixed() walks a table of FixedCase entries with value, p, d and the expected text. It is a good record of known behaviour, but every entry was chosen by hand, and the hard cases are easy to miss. Those cases are: a binary value sitting exactly on a decimal half; a value a hair either side of one; a run of nines that carries into a new integer digit; magnitudes where a 64-bit integer intermediate would probably overflow. I want a test that compares fixed() against the definition itself over many generated values.

For the reference I need exact arithmetic, not another floating-point computation that could share the same mistake. std::to_chars in fixed format with a very large precision (1100 decimals) prints the exact decimal expansion of any double in the range I care about, because a double's binary fraction always terminates in decimal. A 1500-byte buffer covers the largest double's 309 integer digits plus the point and the decimals. From that string I drop the point and find the first significant digit. The number of digits to keep is the smaller of first plus p and the integer digit count plus d. I then round up when the next digit is 5 or more. Since the expansion is exact, a 5 there means the value is at or above the half, so this is exactly half away from zero. I work on the absolute value and add the sign afterwards. The carry walks back over nines and, if it runs off the front, inserts a leading 1, which shifts everything by one place.

After rounding I pad with zeros out to the integer digits plus the shift plus d. Then I split off the last d characters as decimals and strip leading zeros from the integer part, but never strip it to nothing. When d is 0 no point is printed. A minus sign is added only if some nonzero digit survives, so a negative value that rounds to zero, or negative zero, prints without a sign. That is what I expect fixed() to do, and the test will confirm it. A value of zero is harmless here: the first-digit index clamps to the length, and keep falls back to integerDigits plus d, which is still inside the string.

The generator cycles through four shapes. The first is a random 53-bit mantissa scaled by an exponent from -120 up to 19, so it spans tiny values to well past 2^63. The second is halves at the d-th decimal, sometimes nudged by a few units of 2^-40. The third is powers of ten minus small powers of ten, which gives long runs of nines. The fourth is integers divided by powers of two up to 2^15, which gives exact binary ties. Each value is negated half the time. The formats rotate through pairs such as {5, 3}, {4, 0}, {17, 17} and {6, 20}, covering no decimals, more decimals than significant digits, and seventeen digits. The seed is fixed at 7 so a failure reproduces.

I use ASSERT_EQ inside the 200000-iteration loop so the first mismatch stops the run instead of flooding the output. The message prints the value in hexfloat, since decimal output would hide the exact bits that caused the failure. After the loop, a few fixed values check magnitudes beyond 2^63 and at the largest double: 9.3e18, about 2^64, 1e22 and the largest double, all with p=8 and d=4.

The new code needs charconv for to_chars, cmath for ldexp, pow and fabs, and random for mt19937_64. Nothing else has to change for the test itself. If it turns up a disagreement, the fix belongs in fixed(), not in the reference.